Replace All across the book's chapters refuses outright when any match falls inside a HyperText phrase, because changing the phrase's text would cut it off from its link. Authors who rename a term that is also a linked phrase have to edit each chapter by hand. Replace All should change such phrases and let their links, alternative text included, follow them to the new text. It should still refuse only where a link would really be lost or clash.

Today `PlanReplaceAll` takes only the state and the request. It uses `touchesPhrase` to refuse any place that touches an underlined run, so the plan never has to think about links. To move links instead, the plan needs the replacement text: it must know each phrase's text both before and after the change. So I add `replacement` to the signature and update the find form's caller. The plan also has to carry what happens to links. I give it `moves`, a list of `PhraseMove` from phraselinks.h, one per phrase whose text changes. I give it `dropped`, the old phrase names that no chapter keeps once the change is done. The form can then name the moves in its confirmation question.

Refusals change shape. A place that covers only part of an underlined run is still refused, since the run's link would be split. A phrase whose new text matches the name of another phrase's link is refused too. A chapter file that cannot be written still refuses everything, so nothing changes. There is an ordering concern on write: moved links have to be written before the chapters, and dropped links removed after them. That way a failure partway never leaves a chapter pointing at a missing entry.

An old link must stay while any chapter still uses the old phrase, for example another chapter that keeps the old phrase in a different case under case matching. Tests should pin down several things: that the entry and its alt text move, that the old link is kept while it is still in use, and that partial and clashing cases are refused.